Generating the parts list can destroy the project. The txt and csv files are named from the opened file's base name, so opening something like "notes.txt", or a design whose sub-sheet is "board.csv", makes the table overwrite a file the run has just read. "Generate again" has the same problem, and so does a link that points at the opened file. Writing is also not all-or-nothing: if the csv cannot be created, or the disk fills part-way, the txt is already replaced. Refuse, with a clear message, to write over any file the run read, and leave every old file untouched when a write fails.

Right now `GenerateOutputs` builds the list of names from `base`, with "txt" and, for a plain csv, "csv". `WriteTableFile` then builds one `TextFileBuilder` and calls `WriteTo` on each name in turn. A spreadsheet csv is written later through `SpreadsheetCsvBuilder::Build(...).WriteTo`. Nothing compares these names with the files the run opened. Each write also replaces its target on its own, so when the csv fails the txt is already gone. The reader side will record every file it opens in a `FilesRead` set, and `PartsListEngine` will pass that set in as `inputs_`. Before anything is built or written, I loop over the output names and throw `EngineError::TableFileIsInput` if `inputs_->Contains` one of them. Catching sub-sheets and links depends on how `FilesRead` normalises paths, so that still needs a look. `inputs_` can be null, because the generator tests build `OutputGenerator(host, table)` without it, so the check has to allow for that.

For the all-or-nothing part I split the text building out of `WriteTableFile` into a const `TableText()` that returns the builder. The plain case then hands every name to a single `WriteTo` call that takes the whole list. The spreadsheet case goes to a new `WriteWithSpreadsheetCsv`. Since the csv name is always pushed last, the last name is the csv and a name in front of it is the txt. That function pairs each name with its builder and passes all of them to `TextFileBuilder::WriteAll`. I rely on `WriteAll` and the multi-name `WriteTo` to write temporary files first, rename them only once every one has been written, remove the temporaries on failure, and write through a symlink so the link itself survives. That needs checking in `TextFileBuilder`. I prefer this to patching the order of the separate writes, because any order still leaves one file replaced when the other fails.

The spreadsheet csv name now goes into `fileNames` before writing rather than after, so the "Записан файл" log lines stay the same and are still written only after success. `GenerateAgain` must add `lastFile` to the set, because a window restored from settings never read it.

Tests should cover several cases. When the csv name is taken by a folder, the old txt stays and no temporary file is left behind. A size limit (RLIMIT_FSIZE) that makes the write fail part-way must keep both old files. A linked txt must stay a link. Opening the file itself, a sub-sheet, or a link to the opened file must raise the new message and leave the input intact, and so must generating again.